The table engine keeps its connection's main database in memory, so a save that touches several table files is not committed as one unit: a crash between two files can leave the tables disagreeing. Moving that main database into a small file in the program folder needs tests. They should show that the file is made at first use, replaced when damaged, and reported by path when something else occupies its place. The engine should also never reach a file outside the program folder, or through a symbolic link, whether by query or by table operation.

Today `Database` opens its single SQLite connection on ":memory:" and attaches each table file to it. SQLite commits a transaction across attached files atomically only when the main database is a real file, because the super-journal that ties the per-file journals together lives beside it. With an in-memory main, each attached table commits on its own. I am moving the main database to a file of ours in the program folder, opened with SQLITE_OPEN_NOFOLLOW. If that file is damaged I delete and recreate it, since it never holds data. If a folder or a link sits in its place, I throw an `EngineError` with `HcWrite` and put the path in the message. This test file has to cover that behaviour and the folder boundary around it.

For the connection file I want one test that follows its whole life. `Database::instance()` should leave a regular file at `MainFileName` in the folder. After a shutdown I overwrite that file with 5000 bytes of 'x'. The next start has to replace it quietly, and creating, opening and writing a table must still work. Then I remove the file and put a directory in its place. Starting the engine must fail with `HcWrite` and a message containing the full path, not a vague "cannot start" line.

Opening a real main file also raises a question about names. Could a table name written in a query, or passed to `Table`, resolve outside the folder? How queries resolve double-quoted file names still needs a look in the query code. I will assert the outcome I want. A relative path climbing out of the folder, an absolute path, a subfolder path written with a forward slash or a backslash, and the bare ".." must all fail with "Nome di tabella non valido". `Table::open` and `createTable` with the relative, absolute and forward-slash subfolder names should report `HcTableNotFound`. To make the test sharp, I build the outside file as a real SQLite database in WAL mode using raw sqlite3 calls, because attaching such a file would rewrite its header. I also copy it into a "sotto" subfolder, so a subfolder name is rejected even when a real database exists there. The checks at the end are that the outside file's digest is unchanged and that no new files, such as a -wal or -shm, have appeared beside it. That is why I need store/query.h, QDir, QTemporaryDir and sqlite3.h.

Links get their own test. I create a real table in a temporary outside folder, then point "Persone.db" in the program folder at it with a symbolic link. I also add a dangling link, "Altre.db", that points at a file that does not exist. Opening "persone.db" should fail with `HcNotATable` and name the link. Creating the table behind the dangling link must fail the same way, and the target must not come into existence. Deleting through the link and renaming a new table onto it must also be refused. Afterwards the link must still be a link, and the target's digest must be unchanged. The lowercase name in the open call also exercises case-insensitive lookup.

I considered checking for links only in `Table::open`. But creation, deletion and rename each take their own path to the file, and NOFOLLOW on the connection only covers what SQLite opens itself. Renames and removals go through the filesystem. So every one of those operations gets its own assertion.

Other tests move with this work. In the startup tests, an unwritable folder now produces a box naming the folder rather than "giornate.db", because the engine cannot even keep its own file there. The table code wraps engine errors so they name the table's file, and those tests need updating to match.